The shared "due every N ticks" schedules are currently named kVolleyEvery10 and kVolleyEvery30. The "Volley" prefix suggests they belong only to arch volleys, yet they are general firing cadences. Boss volley tables should refer to these schedules by shorter, neutral names so they read consistently wherever they are used.

FanPlaced builds a five-member glow-ball arch through ArchVolleyRow. It passes kVolleyEvery10 as the due-tick schedule, next to the period of 150 and the 180 value. The boss 6 tables do the same: MemberCells passes kVolleyEvery10, and the Balls rows pass kVolleyEvery10 or kVolleyEvery30. The schedules are being renamed to kEvery10 and kEvery30, so every caller has to switch to the new name. Otherwise these files stop compiling once the old names are gone.

I am renaming rather than adding aliases, so that there is a single spelling to search for and nothing stale is left behind. The change here is only the identifier. The period, arch heights, box, sprite and the drift and memberX setup in FanPlaced stay exactly as they are. I still need to grep for any remaining kVolleyEvery references in other bosses, and check where the constants themselves are declared. No behaviour changes. The existing volley tests, or a build of the tables, should confirm the timing is identical.